The computed code fields on Form1, for example Text9, correctly refuse typing. A user still needs to carry a code over to the radio, though, and can't copy it out of the field today. Selecting and copying a code should put exactly that text on the clipboard, and the field must stay uneditable.

The test already checks that typing "x" into Text9 leaves "F0F1" untouched, so the codes are protected from edits. What isn't pinned down is whether the text can still leave the field. Whatever blocks typing probably also swallows or blocks copying. That could be a handler eating the messages or a disabled control. I still need to look at how Text9 and its siblings are set up, and then make them read-only in a way that still allows selection and WM_COPY. Disabling them or filtering every key is the wrong approach, because that kills copying along with typing.

For the test, I extend the same case. After the failed type, I select everything with EM_SETSEL(0, -1), send WM_COPY, open the clipboard on form1 and read CF_UNICODETEXT. The result should narrow to "F0F1". The pointer can be null if nothing was copied, so I compare against an empty string instead of dereferencing, unlock only when it was locked, and always close the clipboard so later tests aren't left holding it.